Tables in iOS notes come out as empty placeholders in the exported pages. A table attachment carries its cells in its row's mergeable data, but the reader never looks at that data, so the export loses whatever the user typed into the table. The table should appear in place as a grid of rows and columns, in the order the user sees them on the phone. Empty cells stay empty. The data comes from user databases, so malformed, cyclic or huge inputs must never hang or crash the reader. A table that cannot be read should keep its placeholder.

Today the field walker, forEachField, hands each field to a visitor. For a varint it only checks that the value parses and then drops it, because nothing so far has needed varint values. That has to change first. A table document refers to everything by number: object indices, key indices, type indices and identifier indices are all varints. So Field gets a value member, and the kVarint case stores what readVarint returns. The other wire types do not change.

The table data is a gzipped document. Its data message holds four lists: objects, key names, type names and UUIDs. Objects point into those lists by position. I'll load all four in one pass, with a shared cap against kMaxParts, and map each UUID's bytes to the first index where it appears. The table object is the custom map whose type index names com.apple.notes.ICTable. Its map entries are keyed by key index, and I want three of them: crRows, crColumns and cellColumns. Rows and columns are ordered sets. An ordering array lists UUIDs by position, and a contents dictionary maps each listed identifier object to the identifier the cells actually use, so I add those aliases to the position map. The cells form a dictionary from column references to dictionaries from row references to string objects. The text of a string object becomes the cell's contents, with object replacement characters dropped, since an attachment inside a cell has nothing to show.

One option is a general graph follower that resolves a reference wherever it finds one. That is exactly what invites cycles and unbounded recursion. Instead every step in this structure has a fixed shape, so I'll follow a fixed number of hops and give each hop an explicit depth for forEachField, counted from kObjectDepth. Every index is checked against the size of the list it points into. Identifier and text lookups are cached per object, so repeated references cost nothing extra. A column's cell dictionary is read only once, even if several column keys name it. I'll keep this state in a small class, MergeableTable. Its walk and first helpers set m_broken whenever a message is malformed, so any parse failure anywhere makes the whole read give nothing.

Edge cases need care. An ordering item whose UUID is not in the document's list still takes up its position, so the other rows and columns keep theirs. Rows and columns are counted against kMaxTableCells as they are walked, and before allocating the grid I check that rows times columns fits, using 64-bit arithmetic. A table with no ordered rows or columns, or with no cell at all, gives nothing. readTableData also rejects empty input and a failed or empty inflation, and it catches exceptions and logs them under lcOrvane.

Other parts need to follow. The header declares TableRows, kMaxTableCells and readTableData. The database query fetches ZMERGEABLEDATA1, falling back to ZMERGEABLEDATA, only for com.apple.notes.table rows. When decoding succeeds it marks the part kTable. A table gets no export number, and the media content renders it as an HTML table with escaped text and line breaks kept.

Tests should cover a well-formed table and check the ordering, including the alias mapping. They should also cover an out-of-range index, a self-referencing reference, a missing key and an oversized grid, all giving nothing quickly. The fuzzer should feed arbitrary bytes through readTableData and assert that any result is non-empty and within kMaxTableCells.